Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file", and those copies differ slightly, for example in how an unreadable file is handled. The tests should share one helper so that reading and writing files behaves the same everywhere and lives in one place.

In the file output stream test, fileBytes opens the path with a binary ifstream, expects it to be good, and builds a Bytes from istreambuf_iterator. The picture exchange test has a readBytes that does the same through fs::u8path. The resource support code has readFileBytes, which returns empty when the file won't open. The Win32 main window support has readWholeFile and writeFile. I am moving these into one shared file_bytes header under tests/support and pointing every caller at readWholeFile.

In this test, fileBytes becomes a call to readWholeFile. I keep the EXPECT_TRUE on a freshly opened ifstream so that a missing file is still reported with its path and does not just show up later as an empty-bytes mismatch. That means fstream stays included, but <iterator> can go. The other headers need their own declarations removed and the shared include added. The existing byte comparisons should still pass unchanged. Whether the shared helper handles u8 paths the way readBytes did still needs a look.